The scripted SMTP test server can only speak in the clear, so nothing exercises the STARTTLS path end to end. We cannot check what the client does once the server's post-TLS EHLO offers no usable AUTH mechanism. The test server needs to upgrade an accepted connection to TLS after it answers STARTTLS, using a test certificate and key.

Right now SmtpScriptedServer listens on localhost through m_server, accepts a plain socket into client, and tests drive it with send, closeClient and waitForReceived. That is enough for plain dialogues, but a STARTTLS test has to answer 220 and then have the same connection start a server-side handshake. A QTcpServer hands out plain QTcpSocket objects, so there is nothing to upgrade. I will override incomingConnection on the listener so that, when TLS is wanted (probably what offerTls sets), it builds a QSslSocket from the descriptor and queues it. A new socket that fails setSocketDescriptor is deleted rather than leaked. This keeps the plain path the same for the existing tests.

Then startTls(certFile, keyFile) casts client to QSslSocket. It returns false if the cast fails, if the key file will not open, or if fromPath finds no certificate. Otherwise it sets the first certificate and the key and calls startServerEncryption. I read the key as QSsl::Ec, which assumes the test certificate helper makes EC keys; that needs a look. A test should pin that the client sends EHLO again after the handshake. When only CRAM-MD5 and SCRAM are offered inside TLS, the client should send QUIT with nothing secret.